Judging a host's routing is far too slow on machines with very large routing tables, where tens of thousands of routes are realistic. The per-family judgement that decides whether any packet could leave outside the tunnel spends most of its time on bookkeeping rather than on the decision itself, and that delay sits on the connect path. The judgement should scale with sorting the routes, not with their text forms or repeated scans. Every verdict must stay exactly as it is today, including for the host's routes from before the connect and for the always-allowed ranges.

Today the Judge keeps each prefix as a 16-byte array. Testing containment compares bytes one at a time plus a partial mask, and ordering compares whole arrays. Worse, turning bits back into a Cidr formats the address as dotted or colon text and parses it again with Cidr::from_str. Hop::via is a string, so every gateway test is a string check, and the reader has to render each gateway as text. I want to hold a prefix as two 64-bit words, high and low, with IPv4 in the top 32 bits of high. Then holds, half, bit and operator< are a few word operations, masked by how much of the prefix length falls in each word. cidr_of can build the address bytes and call IpAddr::from_bytes, which the address type gains alongside this. Hop::via becomes an optional IpAddr, so leaks_by, the neighbour-resolving test and gateway_unicast check has_value instead of emptiness.

The host's routes from before the connect go into an unordered_set keyed by a hand-written RouteHash. Every route that leaks is then looked up in it. The hash mixes every byte, the table, the metric, the type and each hop device. Equality is a full Route comparison. Rather than tune that, I can use an order I already have. routes_ is sorted by destination, so I can sort the before routes by their Bits and walk both lists together, moving one cursor forward. At each destination I compare against every before route with equal bits, because several can share a prefix. Only entries still marked as leaking need that check. The rule for which before routes count stays the same: this family only, prefix length above zero. That pass has to run once routes_ is sorted, so leaks_by goes back to judging only the route itself.

The always-allowed ranges are checked by scanning all of allowed_ in every descend and in every leaf. That is linear work at each node of the trie. They are already edges, so I can flag an edge as allowed. Edges sort with a prefix before the prefixes inside it, so the walk reaches an allowed range's own edge before any region inside it. Stopping there with Either covers what the old scans did, and leaf can drop its check. The risky case is an allowed range whose bits equal a route's or a rule's `to`. When edges merge, the flag must be OR'd in. Plain assignment, as done today when a later edge brings routes, would lose it.

When splitting a region, a partition_point over all its edges is wasted effort in the common case of a single chain of prefixes that all lie in one half. Checking the first and last edge settles that at once. If the first edge is already in the upper half, everything is. If the last edge is in the lower half, everything is. Only otherwise do I search, and only between those two edges.

Some smaller costs go too. I reserve routes_, the edge lists and edges_ up front. The unordered_set include can go. The reader on the netlink side probably reserves from its last count and reuses one receive buffer, but that part is separate from the Judge.

Tests should pin the word arithmetic at the boundary: lengths 0, 63, 64, 65 and 128 for holds, half, bit and ordering. They should check that cidr_of round-trips IPv4 and IPv6. They should cover a before route whose destination is shared by several routes, an allowed range coinciding with a route prefix, nested allowed ranges, and splits where all edges fall in one half or straddle both. Each case should give the same verdicts and leaks as before.